A single terminal read runs many checks, and several of them ask the database for the same master data again and again. They re-read a subscription type's frequency rule (FrequenzaDD, ID_Intervallo, Tempo_Permanenza) from Anagrafica_Abbonamenti, and the holiday and excluded-period rows as well. This adds round trips to every badge swipe and slows the turnstile's answer. Within one read, each of these unchanging rows should be fetched once and reused. The results of the checks must stay exactly as they are today.

In mode 1, Verifica_DD builds its frequency query by appending either an Abbonamenti_Strutture clause or an Anagrafica_Abbonamenti clause to a "SELECT TOP 1 FrequenzaDD, ID_Intervallo, Tempo_Permanenza" prefix, then runs it with s.db.open every time. The facility subscription check in the terminal check, abbonamentiStruttura, asks for the same Anagrafica_Abbonamenti row with its own differently worded statement: it selects Descrizione first and has no TOP 1. Because the text differs, even a per-read cache keyed on the SQL could not share that row between the two callers. The row is master data that the read never writes, so fetching it again within one read gains nothing.

I'll put the Anagrafica_Abbonamenti statement into a single function, Sql_Frequenza_Abbonamento, and declare it in the header. Verifica_DD's non-structure branch and abbonamentiStruttura can then produce the same string, and both go through openOncePerRead. The structure branch keeps its own text, since its rows are keyed on the facility too. I'm reusing the existing prefix rather than rebuilding it so the two branches stay readable. Dropping Descrizione from the other caller moves its columns down by one, so frequency and interval have to be read from fields 0 and 1 instead of 1 and 2. I need to check that Descrizione isn't used there. The holiday lookups in Giorno_Festivo get the same once-per-read treatment, and the other master lookups move to the anagrafica helpers.

The risk is caching something that changes during the read. The temp table delete becomes deferred, which probably relates to this and still needs a look. A test should run a read where two checks ask for the same subscription type and confirm the database is queried once. It should also confirm the frequency and interval values match the old ones, and that a missing subscription row still yields nulls.